Across the test suites, local variables holding an ImageSpec are named `spec`, while the helper parameter in the image-file fixture uses the same name. The naming should be `plan` everywhere, so readers see a description of an image to build, not a finished image or a specification document.

In this test, ImageBuilderDefects builds a standard KBR3300 spec, sets its defect from the test parameter, and passes it to BuildUpgradeImage. Other suites do the same thing: the layout cases, the version-tag loading test, the InvalidFile and missing-version-tag upgrade tests, and the image-file fixture's Write helper, whose parameter is also `spec`. I want one name for "the thing handed to BuildUpgradeImage". I am choosing `plan` over renaming the ImageSpec type itself. Changing the type would touch the builder's public declarations and every caller, and a local rename keeps the change to test code only.

Nothing about behaviour changes. Each test still builds the same image with the same defect, tags and header size, and the same assertions follow. The rename has to be complete in every scope, including inside the lambdas and where `plan.defect` is set from `*GetParam().defect`. Otherwise a leftover `spec` will either fail to compile or, worse, refer to something else. No new test is needed. The existing ones passing unchanged is the check.